The reliability methods have no subset simulation, and the tool cannot estimate small failure probabilities at reasonable cost. Users want to choose subset-simulation as a method and set its samples per level, level probability, level cap, runs and target coefficient of variation. Every bad input and every outcome, including stopping at the level cap, needs a clear message.

Every reliability message lives in one text namespace. There are constant strings for fixed wording and small functions such as tooFewHits and notConverged where a number has to be built into the text. Subset simulation needs both kinds. Fixed notes cover p0's range, the chain split, the target CoV and the caveats on the CoV and interval. Built text covers the ranges of the samples per level, the level cap and the run count, what ended the runs, and a level cap reached while the threshold is still above 0. I keep the ranges as functions that take the largest value so that the command-line limits and the messages cannot drift apart. The end reason comes back as a string_view from a switch on SamplingEnd. Count breaks out to a final return, so no path falls off the end.

The level-cap message must say that the bound is only an estimate and not a figure to judge by, because Pf is withheld in that case. The record and report writers, the --method error and the option parsing still have to change. Tests should pin the exact wording of each range message, all three end texts and the level-cap text with formatFigure applied to the bound.